Application windows and the tray icon always show the built-in drawn icon, even when the desktop's icon theme provides an icon for the app. They should use the theme's icon when one is installed and fall back to the drawn one otherwise, so windows and tray look consistent and fit the user's theme.

Today the WebWindow constructor asks the shell for default_window_icon(). If it gets a non-null tray::Image, it converts it with pixbuf_from_image, hands the pixbuf to gtk_window_set_icon and unrefs it. The theme is never consulted. The tray icon has the same problem, since it is always built from spec_.icon. I want both to prefer the theme's icon under one shared name and fall back to the image. I'll put that choice in a small helper that both can use, instead of repeating the theme check inline in the window constructor the way the tray needs it. That way the two cannot disagree about the name or the lookup.

The window then calls one function, set_window_icon, with the window and the possibly-null image. So that helper has to accept a null image. With no theme icon and no image it should leave the window's icon alone, as the current code does. Once this file no longer builds a pixbuf itself, the pixbuf include can go. The declaration of default_window_icon is moving out of the app-context header into a window-icon header, so I still need to check its callers. Tests should pin three cases: the theme has the icon, so it is used by name; the theme lacks it, so the drawn pixbuf is used; and a null image does nothing and does not crash.